Each test file repeats the same boilerplate. It includes gtest and standard headers itself, and it reads sample presets by nesting `pwtest::readFile(pwtest::dataFile(...))`. The style-recognition test should drop this repetition and load its preset data the same short way the other tests now do.

`styleOfFile` builds the path under "styles/" and reads the file through two nested helper calls. It then parses the preset and collects `RowFacts` from each param that has an id, position and value. The file also includes gtest and `<vector>` directly, even though the shared test support probably provides both. Across the suite, the tests are moving to a single `pwtest::sample` call that takes a path relative to the test data folder. They are also dropping includes that the common support header already brings in. I'm making this file match so every test reads samples one way.

The behaviour must not change. `pwtest::sample("styles/" + file)` has to resolve to the same path and return the same bytes as the old pair of calls. I still need to check that it accepts a subfolder path. Removing `<vector>` is safe only if the support header still pulls it in, because `std::vector<RowFacts>` is still used here; that needs a look. The existing comparisons against expected.tsv will confirm nothing shifted.